The subcorpora and realizations commands write files into the data folder, but nothing stops two runs against the same folder from writing over each other at once. They also end differently from the other writing commands: no count of warnings is printed on stdout. We want both commands to wait for exclusive access to the folder before writing, or fail at once when the user asks not to wait. They should print the same closing records as the other writers. Subcorpora should also let a user make any warning fail the run, since it reads many documents.

Today declareSubcorpora and declareRealizations each return a closure that does the work directly. It builds the request, calls derived::selectSubcorpora or derived::findOtherRealizations, writes a few count records when the outcome is done, calls writeFilesWritten, and returns report(context, outcome). Nothing coordinates access to the folder, so two concurrent invocations can interleave their writes. The ending also leaves out the "Warnings:" record, so a script reading stdout cannot tell whether the run was clean.

The shared helpers now exist. declareWriteOptions registers --no-wait and, optionally, --strict. runWriting takes a text::FolderLock on context.folder.path(): it waits unless --no-wait is given, says on stderr that it is waiting, and returns 130 if cancelled while waiting or 1 if the lock is not held. It sets context.strict and only then runs the body. finishWriting prints the "Written:" records and a "Warnings:" count unless the outcome was refused, then calls report, which now fails the run on warnings under --strict. The sample command is already being moved onto these helpers. The cleanest route is to wrap each body in runWriting and replace the writeFilesWritten/report pair with finishWriting. I do not want to copy the lock handling into each command. Keeping one path means the exit codes and messages stay identical across commands.

Subcorpora reads every subcorpus document, so a warning there can hide real damage. It gets withStrict set to true. Realizations gets false: I only expose --no-wait, matching the comment that --strict belongs to commands that read many documents. declareWriteOptions must be called at declare time, outside the closure, so the flags exist before parsing; the closure captures the WriteOptions by value. With withStrict false, options.strict stays unset, and runWriting already checks it before dereferencing.

One ordering detail: the count records stay inside the done branch, but the "Written:" lines now come from finishWriting. They are printed for any non-refused outcome, including a cancelled one. That seems right, because files may already have been written. ReleaseSession access in realizations moves inside the lock too. That is harmless, and it keeps the whole run under exclusion.

Tests should pin these down. A second run with --no-wait while the folder is locked exits 1 with the lock message. A run that waits and is cancelled exits 130. A successful run ends with the "Written:" records and a "Warnings:" line. A refused run prints neither. Subcorpora with --strict and at least one warning exits 1 and prints the "(--strict: the run fails)" note. Realizations should reject --strict as an unknown option.